A picture file of only a few dozen bytes can claim to be thousands of pixels on a side. Today the loader reserves pixel memory for the claimed size and only then finds that the data is missing. BMP, plain TGA and run-length TGA files should be refused as truncated before any memory is taken, while a tightly packed run-length TGA must still load. PSD support also has to go: any PSD with semi-transparent pixels triggers undefined behaviour in the reader. Such a file should be reported as an unknown or damaged picture.

Today `image_load_other` asks stb_image for the width and height and passes them straight to `image_load_new`. That function checks only the side and pixel limits before calling `rt_new_image`. Nothing compares the claimed size with the bytes the file actually holds. A 54-byte BMP header claiming 8000 x 6000, or a TGA header with 8 bytes of pixels claiming 8000 x 2000, passes the limits and gets a full image allocated. The loader then fails as truncated while decoding. The result is correct, but the memory should never be taken. I want the cheap bound applied first, then the allocation.

For the stb path I split the limit check out of `image_load_new` as `image_load_size_ok`. `image_load_other` then runs it, followed by a check that the claimed picture fits the file, before it allocates. For a plain 32-bit TGA the check is simple: width times height times four bytes must be present. Run-length TGA is the hard case. The bound has to stay loose enough for the best possible packing, which is one packet of a count byte and a four-byte pixel for 128 pixels. A file whose payload is n bytes can therefore describe at most n/5 × 128 pixels, and anything claiming more is refused as truncated. I thought about simply capping the claim as a fraction of the file size. That would reject legitimate, highly compressed pictures, so the bound follows the format's real best case.

The BMP case takes a different path: a "BM" file whose stored size equals its length goes to `image_load_bmp`, not to stb. The test header sets the stored size to 54, its own length, so that reader also has to see that no rows follow before it allocates. It should say "BMP: truncated", the same message the existing short.bmp gives. That reader probably needs the same kind of check; I still need to look at how it orders its work.

Removing PSD is a compile-time matter. I drop `STBI_ONLY_PSD` from the stb translation unit and update the comments there and in the format overview. A PSD then falls to stb with no reader that accepts it, and the failure reads "unknown or damaged picture". While I am in that unit, `stb_skip` adds a header-supplied length to the position in `int`. I work that sum out in 64 bits before clamping, so that a huge claimed skip cannot wrap around.

The tests pin down the edges. One builds a 16000 x 4000 run-length TGA with only 36 packets; that is far too few, and it must be refused before allocation. Another, one_run_short.tga, is 300 x 2 with its last packet dropped. Its four packets could cover at most 512 pixels of the 600 claimed, so it too is truncated. In the other direction, a 128 x 4 picture made of exactly four full packets sits right at the bound. That picture must load, and every pixel must read as 0xFF102030. This guards against an off-by-one that would reject valid, perfectly packed files. The PSD fixture is one 1 x 1 pixel with alpha 0x80, the case that used to reach the bad conversion.

The existing check at the end of the bad-pictures test still applies to all of these. The next `rt_new_image` must return the probe handle, which proves that no refused picture left an image allocated. No error boxes may appear either.